Client-supplied SQL is screened differently depending on the engine. On Postgres a comment in a client statement is refused. On SQLite the same statement is accepted. Client SQL should be one plain statement on every engine, so SQLite should also refuse comments, with the same error message Postgres gives.

In the SQLite prepare path, client statements already get some checks. A ClientRead statement must start with SELECT or WITH. The text is tokenized with tokenizeSql only so that commonTableNames can pull out the CTE names, and then the authorizer is installed. Nothing looks at Comment tokens, although the Postgres checker refuses them outright. I want the engines to agree. I will keep the token vector, reject it if any token has Kind::Comment, and reuse it for commonTableNames so the text is tokenized only once. I will throw ESqlError with the Postgres wording so clients see one message whatever the backend.

Two edge cases matter. A comment-like sequence inside a string literal should be a string token, not a comment, and should still pass; that depends on tokenizeSql classifying it correctly, which needs a look. A trailing comment after a valid SELECT must fail. Tests should cover line and block comments, both of these edge cases, and a WITH query that has no comment.